Opening or refreshing the history dialog is slow when there are many records. The table fills cell by cell while it is attached to a sorted view, so the UI stalls each time. Refresh should feel instant, the chosen column sort should still apply once filling ends, and the table should hold fewer newest records.

Today Refresh clears the standard item model with removeRows and then calls setRowCount and setItem for every cell of every record, all while sorted_ (the proxy behind table_) is attached to model_. Since the proxy is a sorted view, it re-sorts on each item set, which means thousands of re-sorts per refresh. The clear at the top also triggers proxy work, though as one removal of all rows. The cost is in the view reacting, not in building the items, so I want the proxy detached while the model changes. I will call setSourceModel(nullptr) before clearing with setRowCount(0), and again before filling. After filling I reattach and sort once, using the header's sortIndicatorSection and sortIndicatorOrder so the user's chosen sort survives.

The early-return paths for a store that won't open must still leave the proxy attached to an empty model, so I reattach right after clearing. Separately, kShownRecords drops from 2000 to 500 to shrink the fill. A test should check that after Refresh the rows appear in the header's sort order and the error paths leave an empty table.